A stored race record can only describe a two-lane track. Races are now run on tracks with more lanes, and the record has no way to say how many lanes the track had. It also cannot say which lanes ran with no car, or whether, in a race by laps, the winner's finish ended every other lane's race at that lane's next crossing. Races from such tracks should be kept in full, read back with their real lane count, and exported without losing any of this. Older two-lane records must still load exactly as before.

Today the race record holds `laeufe` as one heat, or two in lane-change mode. Elsewhere the code assumes two lanes throughout: loops run `spur <= 2`, JSON import demands exactly two lanes per heat, and it rejects more than two heats. A race on a bigger track has nowhere to keep its empty lanes or its finish rule. Without a lane count, readers also cannot reject signals or rows for lanes the race never had. I do not want to add a separate lane-count field that could drift from the heats. Instead, `spurenzahl()` takes the count from the first heat's `anzahl()`, and every heat is held to the same size. A race with no heat falls back to `KleinsteSpurenzahl`.

I add `freieSpuren` as a bitmask, where bit n-1 stands for lane n. I also add `nachSiegerBeenden` as a plain flag. `spurFrei` bounds-checks against `GroessteSpurenzahl` before shifting, so a stray lane number never shifts past the width of the mask. The cap on heats becomes `MeisteLaeufe = GroessteSpurenzahl`, because each driver drives each lane at most once.

The database reader has to probe for the new columns and keep older files working. It should clamp an impossible stored count back to two, and discard all of a race's raw signals if any of them has a lane beyond `spurenzahl()`. JSON should read heats of any allowed size as long as they match each other, and drop an `original` from a different track. It writes `freie_spuren` and `nach_sieger_beenden` only when they are set, so two-lane exports stay unchanged. Driver colours and comparison loops must iterate over `anzahl()`. Other two-lane assumptions, such as `andereSpur`, still need a look. Tests should cover: a four-lane record round-tripping through JSON with its empty lanes and flag, heats of mismatched size being rejected, an old database without the new columns loading as two lanes, and `spurFrei(0)` and out-of-range lanes returning false.